Every module builds its scratch and work file paths by gluing a name onto the data folder itself. The survey table path does this too. All work file paths should come from one place, so that the way they are formed, and any care taken over them, stays the same everywhere.

Right now SurveyTablePath returns app.shell.DataFolder concatenated with core::kSurveyCsvName. The parcel work file, the print buffer, the paged copy, the field book editor copy, the DXF working copy and the calibration copy all repeat the same concatenation in their own files. One module even kept a private kParcelWorkFileName, which duplicates the name in core. With that many copies, any change to how a work file path is formed has to be made in every one of them. Probably some will be missed.

I route this one through core::WorkFilePath(app, name) and add the include, the same as the other callers. The helper takes the name as given, so the constant passes straight in and the std::string wrapping goes away. A test should show that the survey table path still comes out as the data folder plus the CSV name. Whether WorkFilePath adds anything beyond joining the two, such as marking the file as the program's own, still needs a look.